Two operator actions should stop deciding things by accident. Closing the main window while a test runs currently aborts it with no question. It should first ask whether to abort, with "Нет" as the default, and "Нет" should let the test run on. Likewise, Esc or a question box's own close currently counts as a refusal. Instead, the question should stay up until the operator explicitly chooses "Да" or "Нет".

The operator-fault tests rely on the old behaviour in two places. The late-close test closes the window from a pump observer partway through a test and expects an abort followed by the window closing. Once closing during a test raises a confirmation box, that box is modal, and with nothing to answer it the close never completes. So the test needs a `ModalDriver` that presses `QMessageBox::Yes`, which keeps the abort-then-close path it is meant to cover. In `escapeInTheQuestionAndNoticeBoxes`, the driver presses Esc and the test expects the display question to end as "Ошибка", on the grounds that Esc is not Yes. Under the new rule Esc closes nothing, and the box would simply sit there.

So the driver still sends Esc to every modal but then checks the box. If it is a `QMessageBox` that is still visible and has a No button, it is a question that Esc failed to answer. The driver counts it and clicks No, so the refusal, the "Ошибка" cell and the closed units all still hold. Notices have no No button and keep closing on whatever closes them, as the second half of the test expects. The new comparison, the unanswered count equal to `driver.boxes().size()`, pins down that every box in the display check was a question that survived Esc, and not merely that some box appeared.